Every unpacker (zip, tar-style streams, ISO, cabinet, 7z) repeats the same boilerplate. Each fills name, title, extension, path and the folder/subfolder flags by hand in both its short and full info records. Each redeclares those fields in its full-info struct and keeps its own copy of the error-reporting helper. The copies can drift apart. I want one shared way of filling the name fields and flags and one shared home for error and setup state, with no change to what callers see.

In the zip reader, fillFullInfo splits entry.path itself and copies the path, name, title and extension into the record. ZipReader::shortInfo does the same work through fillNames and then sets bFolder from entry.isFolder() and bSubFolder from whether the path contains '/'. ZipReader::fail stores m_error and returns false, the same as in the cabinet, stream and 7z unpackers. The real problem is structural. ZIPFILEFULLINFO redeclares the short-info fields instead of extending the short-info record. So I make ZIPFILEFULLINFO derive from ZIPFILESHORTINFO, and the cabinet full-info struct derive from the cabinet short-info struct. Then one fillShortInfo(record, entry) can fill either. fillFullInfo calls it after resetting the record, and shortInfo collapses to a single call.

The error helper and the INI, yes-to-all and window setters move into a common base. The cabinet unpacker probably becomes an UnpackerBase, and the others probably follow, so ZipReader::fail goes away here. The callers still need a check that they reach the inherited version. One ordering detail: fillFullInfo has to reset the record before it calls fillShortInfo, and the other fields are set after it, so nothing gets wiped. A test should check that bFolder and bSubFolder come out the same in short and full info for a top-level file, a nested file and a folder.